In the expanded breakdown chart, which shows an expense pie and an income pie side by side, the shared legend only gives each account's share of the first pie. It says nothing about the second. Long account names and one-decimal percentages also make the legend wide, which leaves the pies too little room in the strip. A pie's caption (direction plus total in 元) can spill past its slot when the pies are small. The legend should give every row's share in each pie and stay narrow, and captions should always fit.

Right now FillBreakdownChart adds one QPieSeries per direction. Inside that loop it labels the first pie's legend markers with the row label and ShareText of that pie's own total, picking `in` or `out` according to whether the pie is the income one. The second pie's markers are hidden. So a reader sees, for example, "工行卡 59.3%" and has no idea what that account's income share is. Each caption is built once with the text "name total 元". PlacePies only centres it in its slot and never checks whether it fits.

I want to label the legend after both pies exist, not inside the loop, because only then do I know which totals are non-zero. For each row I collect its share of totalOut, then its share of totalIn, skipping a total that is zero, and join them with " / " so the order matches the pies. The markers I label are those of chart.series().first(), the pie whose markers stay visible. The loop stops at the smaller of the marker count and the figures count, so a mismatch cannot index out of range.

Width is the real constraint. I considered shrinking the legend font or wrapping text, but both hurt readability. Instead I elide the name with QFontMetrics to the advance of a fixed six-character sample, "账户名称长度", so every entry has a bounded name width. When both pies are present I drop the decimals to whole percents. The slices keep their one-decimal labels, which is where the precise figure belongs. When only one total is non-zero there is only one share, so the legend keeps one decimal. To support this, ShareText takes a decimals argument defaulting to 1, which leaves its existing callers alone. Eliding hides part of the name, so I turn on the legend's tooltips. The slice tooltips probably already name the account in full, but that needs a look.

For captions, the fit depends on slot width, which is only known in PlacePies and changes whenever the plot is resized. So I keep both strings on the item through setData: the full text and a short one that is just the pie's name. On every placement I reset to the full text first and fall back to the short one only if its bounding width exceeds slot - 4. Resetting first matters, because otherwise a caption that once shrank would never grow back after the chart widens. Data role 0 already holds the caption key that PlacePies uses to find captions, so I use roles 1 and 2 for the texts. The direction name always shows, and the total shows where it fits.

There are edge cases to keep in mind. If a row has nothing in one direction, its share there is "0%", or "0.0%" when the other total is zero. A row with an empty slice in both pies still gets an entry. If both totals are zero the shares list comes out empty, though the caller probably never reaches this path then, and I should confirm that. Rounding to whole percents means the shares in a column may not add up to exactly 100.

The existing test for ExpandedBreakdownShowsPiesWithShares expects legends like "工行卡 59.3%", and it has to change to "工行卡 59% / 0%", "共同账户 30% / 100%" and "旧存折 11% / 0%". It should also pin down that each expense slice label still carries the one-decimal share of 135, so that dropping decimals in the legend doesn't leak into the slices. A caption test at a narrow width would be worth adding if the fixture can size the chart.